When every download server is benched and no byte of the package has arrived yet, the download page shows only a server's "Will retry in 30 seconds" line. The same happens after some bytes have come. In that second case, a rate figured from the bytes so far would read as the 1 KB/s floor, and the time left would be a guess. The page should say plainly that the installer is waiting for the servers, and that each is tried again when its wait is over. The servers' lines should follow. That way the user sees that nothing is stuck and that no speed or estimate is meaningful right now.

Today, once no byte has come, INST_page_download_demo and INST_describe_install leave out the rate and the time left and start the body with the benched server's line, "mirror1.test: Server is not responding normally.. Will retry in 30 seconds." Once a package has begun, the "Downloading at 1 kilobyte/second from mirror1.test." line shows while a slot works. When the slot turns to state 1 and every server is benched, the body still only has the server's line after a blank line. A rate figured from the bytes so far would only be the floor, and any time left a guess. So the case to mark is "every server waits", not just "no byte yet". In that case the page should open with "I am waiting for the servers: each is tried again when its wait is over." and then a blank line and each server's line. It should give no rate and no time left.

The tests should pin the whole body with EXPECT_EQ rather than a find, so that a stray rate or time left fails them. One test covers the state with no bytes, and one covers a slot going benched after the rate was shown. The update GUI test has both mirrors refusing every package for chunked, longheader and manyheaders answers. It checks that both servers' lines appear together, that the progress stays under 0.01, and that the waiting sentence opens the body. The engine and HTTP client tests changing alongside suggest those refusals now carry their own error codes and texts. How the describe code decides that all servers are benched still needs a look.